The check that decides whether a downloaded additional file is byte-identical to the current one has muddled size and error handling. It queries the downloaded file's size several times. Its error check also depends on which of two size calls runs last, so a failure on one file can be masked. It should read the downloaded file's size once, reject errors or oversized files right away, and only then examine the current file.

Right now the condition calls `fs::file_size(a, ec)` up to twice and `fs::file_size(b, ec)` once, all sharing one `ec`. The `!=` comparison has no defined order for its two operands. So the following `ec` test only reflects whichever size call happened to run last, while a status error from `symlink_status(b, ec)` already makes the condition return false before any size call runs. It probably still returns false in most failure cases, because a failed `file_size` yields a value that won't match a real size or passes `kMaxCompared`. But that outcome is accidental, and it does a redundant stat of `a`.

I'll take the downloaded file's size once into a local `size`. I'll bail if `ec` is set or `size` exceeds `kMaxCompared`, and only then check that `b` is a regular file (not through a symlink) whose size equals `size`. Every use of `ec` now sits right after the call that set it, so the order is explicit. Short-circuiting also skips touching `b` when `a` is already unusable. Tests should cover these cases: identical files return true; different sizes return false; a missing downloaded file returns false; a downloaded file over `kMaxCompared` returns false; a missing current file or a symlink as the current file returns false.